The game has no options screen. Today every setting, whether language, computer level, player keys, pads, sound, window and fullscreen, online input delay, update checks or how many replays are kept, can only be changed by editing the settings file. Players want an in-game Options menu where they can change these and rebind keys. When a key cannot be taken, the menu should explain why: the game uses it, or another player's control already has it, or it has no name the settings can store. All of this has to read well in both English and Russian.

The Russian table maps each Word to its text, and it ends with the watch-replay strings before the update question. The options screen and the key-rebinding flow need their own words: row labels, values such as on/off, level names and fit modes, hints for the two kinds of row, the rebind prompt, and one message for each reason a key is refused. The key-binding code is gaining a KeyRefusal enum with cases for pausing, choosing, leaving a pause, fullscreen, muting, player 1's menu Up and Down, a taken key and an unnamed key. I want one Word per refusal so the screen can turn a refusal straight into a sentence.

I am writing the texts as {1}/{2}/{3} templates rather than joining strings in the screen code, because Russian word order differs. For a taken key, "{1} уже занята: игрок {2}, {3}" reads better than a literal "player {2}'s {3}". The placeholder count for each new Word has to match what parametersOf reports. Here that means 1 for the pad, absent-pad, milliseconds and simple refusal words, 2 for the player-key row and the rebind prompt, and 3 for the taken-key message. Level names and control names are lowercase because they appear inside sentences ("Игрок {1}: {2}"). "Клавиша" is feminine, so "занята" and "её" agree with it. The arrow glyphs in the value hint are escaped the same way the English hint escapes them.

Elsewhere, the English table gets the same cases with matching placeholders, parametersOf gets the counts, and the Word enum itself probably gains these members. The options screen and KeyBindingTable::refusalOf with reservedUse still need a look to confirm that every KeyRefusal maps to the right Word. They should also confirm that the arguments fill the placeholders in the order the templates expect: key name first, then player, then control.

A test should go through every Word in both languages and check that the number of distinct placeholders matches parametersOf. That catches a Russian string that drops or adds a {n}. Another test should check that each refusal maps to a non-empty text with its key name filled in. The switch must also stay complete, so that no new Word falls through to a default in either table.